The globe has no way to shade the night side, and no quick way to bring the point of interest back to the middle of the view after panning. Add both to the Option menu, with captions in German, English and French, so users can control these views directly.

The caption table maps each named widget or action to its German, English and French text. The Option menu already has entries such as Opt_Limits and Opt_DeltaTBand. I am adding two menu actions: a checkable one for shading the night side, which starts checked, and a command that centres on the point of interest and gets Ctrl+Shift+C. Each needs a row here keyed by the object name the menu code gives it through Named, or its menu text stays empty. I want to keep the mnemonics unique within the Option menu in each language. "Nacht&seite", "&side" and "&nuit" look fine, but the "&zentrieren" and "&Centre"/"&Centrer" letters still need a look against the other Option entries.

The rest of the work lives elsewhere: the struct members, menu creation, the connections to the session's SetShowNightSide and CentreOnPoI, and syncing the checkbox on kNightChanged. The new test toggles the option and checks the model. It also checks that the command brings the point back within two pixels of the middle after a drag.